When a device is set up but nothing ever arrives from it, the program gives no sign of trouble. A wrong port, a baud rate that doesn't match the tracker's switches, or another program holding the port all look the same: the outputs the device claimed simply never show up. The table should list every claimed output as waiting until its first record arrives. If a device stays quiet for several seconds, the device should be marked silent and the user warned with concrete things to check. When records resume, the device should go back to running.

Right now `receive` loops on `device_->recvData` and hands each mask to `collect`, which publishes the marked records and returns nothing. The board probably learns about an output only through its first published sample, so an output that never delivers has no row at all. There is no timing anywhere in the loop, so a dead line and a healthy one look identical from outside. `placeOutputs` knows exactly which tracker and controller numbers a device claims. That makes it the natural place to call the board's new `expect` for each one. The table can then render those rows as "waiting", with the device state appended when it isn't Running.

The hard part is telling silence apart from a tracker that is alive but unchanged. I can't just measure time since the last publish. An unchanged record comes back at the tracker's rate with an empty mask, so a still tracker would be flagged. Instead I'll time each `recvData` call. Going by the module's one-second read timeout, a call that took at least 900 ms and published nothing means the read timed out. Any call that returns faster, or that publishes, resets `quietSince`. After 5 s of consecutive timeouts I set the new `DeviceState::Silent` and warn once, guarded by a `silent` flag so the warning doesn't repeat on every loop. Any later fast return or publish clears it, sets Running again and logs "records again". For that I need `collect` to return how many records it published.

The warning text depends on whether the device has ever delivered in this run. I keep that in an atomic `delivered_`, with a `delivered()` accessor for other callers. The warning names the port, which `portName` finds by matching the option keyword "port" or "serialport" case-insensitively. It falls back to "its port line" when neither is present or neither has an argument. I'm adding `<cctype>` and `<chrono>` for these. The enum gains `Silent` between Running and Disconnected. `stateName` presumably switches on the state, so it still needs a look to return a name for Silent.

Tests should cover these cases. A fake device whose `recvData` blocks about a second with an empty mask should turn Silent after 5 s, and the warning should be emitted exactly once. The same fake returning quickly with empty masks must never go Silent. A publish after silence should restore Running. The two warning wordings should follow `delivered_`. `portName` should be checked for keyword case and the fallback. Claimed outputs should render as "waiting" rows before their first record.